The settings and startup code still uses leftover Italian, PascalCase names for its free functions: CaricaImpostazioni, SalvaImpostazioni, ImpostazioniPredefinite, CartellaWindows, EsisteFile, InstallaFontCorsivo, CreaCartelleImpostazioni. The same goes for SettingsFolders::SettingsRoot and UsersFolder, Velmora::Main and FormMenu::FitButtonFont. These sit next to English, camelCase identifiers everywhere else, so the code is harder to read and to search. I want these functions renamed to English camelCase names that say what they do, with every caller and test updated and behaviour left exactly as it is.

Right now the profile tests call CaricaImpostazioni to read the file at appState().ProfilePath into appState().Settings. They call SalvaImpostazioni, which takes an optional error string, to write it back, and ImpostazioniPredefinite to reset to defaults. Fixture setup wipes SettingsFolders::SettingsRoot() and recreates SettingsFolders::UsersFolder(). The same Italian names run through the startup path. Velmora::Main calls InstallaFontCorsivo, builds the default profile path from UsersFolder, calls CreaCartelleImpostazioni when SettingsFolders::hasHome() is true and then loads settings. These functions look like they were carried over from an older naming scheme. The types around them (ProfileSettings, ProfileFiles::pathFor, SettingsFolders::all, whyNotOurFolder, removeLeftovers) are already English camelCase.

The names I'll use are loadSettings, saveSettings and resetSettings, plus settingsRoot and usersFolder on SettingsFolders. For the startup helpers: installCursiveFont, createSettingsFolders, fileExists, and fontsParentFolder in place of CartellaWindows. The old name claims a Windows folder, but the body returns the GenericDataLocation with a trailing slash, so a name that says what it is used for is more honest. Velmora::Main becomes start, because it returns a bool and is really the startup routine, not an entry point. I'm also renaming the helpers it relies on, EsisteCartella to pathExists and CreaCartella to createFolder, plus FormMenu::FitButtonFont to fitButtonFont, so the area reads consistently.

I considered keeping the old names as inline aliases to ease the move. I'm not doing that: the project builds as one unit, and two names for one function is exactly the kind of noise this cleanup is meant to remove. A straight rename means the compiler finds every missed caller.

Signatures and bodies stay untouched. saveSettings keeps its optional QString* error argument and its bool result. The tests in ProfileTest, RoadTest and ConfigurationTest change only in the names they call. Their checks stay the same: the default profile is written byte for byte, a missing file yields defaults without creating the file, and unsafe strings don't shift later values. I still need to grep the whole tree for each old identifier, including comments and any other forms or dialogs that call FitButtonFont or the folder helpers. I also need to check whoever calls Velmora::Main, which is probably the program's main function.

No new tests are needed. The existing suite is the proof that nothing moved: if every test that previously passed still passes after the rename and nothing refers to the old identifiers, the behaviour is unchanged.